The English walk test checks each console window on every screen, but it skips the trend dialog and its coast-down analysis window. Layout or text problems in those two windows go unnoticed. Both should be walked like the other dialogs so regressions surface.

EnglishWalkTest builds a fixed table of name and widget pairs: tips, about, the line monitor, the safety settings dialog, the HTML guide and others. It passes each one to CheckOnEveryScreen, which gathers problems. The trend dialog is not in that table, so nothing checks its English texts or how it fits on each screen. The coast-down analysis it opens is not checked either. I'll include its header, build a CTrendDlg from console.Session(), texts and boxes with the console as parent, and add it to the table under "trend".

The coast-down window is reached only through the trend dialog. So I'll ask the trend dialog for it through OpenCoastAnalysis() rather than building it on its own, which keeps it wired to the same session. That call has to return the widget pointer, and it must not block. If it is modal or returns null, the loop will stall or fail. I still need to check that before relying on it. The test should then report any problem found in either window, under the names "trend" and "coast-down analysis".